Several source and test files no longer match the project's automatic formatter's output. One example is the FitPreviewPage call in the PreviewFit test, whose arguments wrap at the wrong point. Bring the code back in line with the formatter so format checks pass and future changes aren't buried under formatting noise. Behaviour must not change.

In the BarsAndSheet test, the FitPreviewPage call breaks its argument list after the first 16. The formatter fits that second 16 on the first continuation line within the column limit and puts the two 96 arguments on the next line. The same kind of drift shows up elsewhere. The long erase line in FinishPrintPage, the vertical flag in FitPreviewPage and the WriteCentreName assertion each sit on the wrong side of the limit. The SCROLLINFO initializer, the ListingPrintout initializer and the kHeadings list are packed in a way the formatter would spread to one element per line. The fix is simply to rerun the formatter over these files rather than hand-tune each wrap.

Nothing semantic changes. Argument order, values and expected results all stay identical, so the PreviewFit cases and the PDF printout tests should pass unchanged. The real check is that the formatter's check mode reports no differences afterwards. No new test is needed.